When the launcher reads a manifest's file list, it quietly drops elements that fail a rule: not an object, no path, an unsafe path, a malformed digest, a protected name, or a letter-case twin of an earlier entry. Today these elements are only counted as skipped. No one can tell which element was refused or why. Publishers need each refused element named with the rule it failed and its path as written, even when the path itself is the problem. They should also be able to check a name against the same rules the launcher applies.

Right now `ManifestFiles::add(const Fields&)` applies the rules itself. If `path_value` yields a normalized path, it stores that path and sets PATH. Then, if `sha256` is a string that `lower_hex_digest` accepts and the last segment is not `is_protected_name`, it sets ACCEPTED and keeps the digest bytes. Every other outcome leaves the item merely not ACCEPTED. An element whose path fails `path_value` keeps no text at all. The planning side sees only `accepted(i)` and bumps a `skipped` counter, so the reason is lost at the point of storage. Nothing can report it afterwards.

Rather than teach this file a reason code beside its own copy of the checks, I'll route the decision through the shared `judge_file_item` in net/file_item_rules.hpp. It takes the object flag, path and sha256 and returns a normalized path, a digest, and the first rule failed. That keeps the launcher and a publisher's check on one set of rules. The local `last_segment` helper and the protect.hpp include go away here, since the protected-name check lives in the shared rules now. The item gains a one-byte `refusal`, set whenever it isn't accepted. `refusal(i)` returns nothing for accepted items and otherwise the stored `FileRefusal`.

The path text needs care. A normal path goes in as before under PATH, so `path(i)` still returns only a usable file path. When the refusal is `UnsafePath`, I store the raw string under a new WRITTEN_PATH flag, purely for naming it. This way `path(i)` never hands it out as a file. `written_path(i)` returns the text under either flag. A missing or non-string path keeps nothing. Both the normalized and the raw path share the `hold_path` lambda so the offset bookkeeping stays in one place. The order of rules matters for what gets reported. An escaping path with a bad digest should report `UnsafePath`, and a protected name with no digest should report `BadDigest`. So the first failure wins, and it is decided in the shared code. Case twins can't be judged per element. Planning's `accepted_items` will collect `Refused` records, including `CaseTwin` with the index of the first spelling. That code will probably use the shared `find_case_twins` instead of its private hash, and name the first `REFUSED_NAMED` refusals individually.

Tests should add one element per rule and check `refusal`, `accepted` and `written_path` for each. The accepted case should return the normalized path, for example a backslash turned into a slash. The unsafe case should return the raw text, and the not-object and no-path cases nothing. For every non-digest refusal, `path_refusal` of the written name should agree. A separate test should pin `find_case_twins`. Later spellings must point at the first one, exact repeats must not count as twins, and non-ASCII case folding must count as a twin.